When one stored setting cannot be read at start-up (for example a word where a number for MovieFPS belongs), the program shows a one-line error and opens the window, and that is all anyone checks. A single bad value should not cost the user the rest. The start-up should go on as usual: the last folder opens and gets scanned, and the other stored values stay in force. The message should say more than which value was invalid. Closing the window must keep what was stored, not overwrite it with defaults.

The current test, aSettingsLoadErrorIsShownAndTheWindowOpens, saves default settings into a temporary home and then overwrites MovieFPS in the registry with the string "thirty". It checks only that TMainForm shows exactly "Invalid data type for 'MovieFPS'" and that ListView1 exists. It never checks whether the rest of the start-up runs after the error, such as restoring LastDirectory and scanning it, or what the form writes back when it closes. A form that stopped at the error, or that saved a blank settings object on close, would still pass.

I am reshaping this test to pin down the wanted behaviour. Before writing the bad value, I store a real demo folder as LastDirectory and set DemoSpeed to 4. I convert the path with PathFromQString, which needs the QtText include. The test then requires exactly one message. It checks only that the message starts with the MovieFPS line followed by a newline, because I want the message to go on to explain what happens next, and the exact wording should stay free to change. It then requires that ShellTreeView1 selects the stored folder and that the scan finishes, and then closes the window. The form code probably needs changes so that a load error only records the message and then carries on with the values that did load.

After the form is closed, I load the settings again from the same store. DemoSpeed must still be 4 and LastDirectory must still be the folder. MovieFPS must read 30, which probably means the default replaces the broken value on save. The test is renamed to say that start-up goes on, not just that the window opens.